In the categories sheet, Remove simply goes grey when the selected category is used by records, and nothing explains why. Users cannot tell whether it is broken or what they have to do. Remove should say why it is off, both on the sheet and in its tooltip. For a single category, the message should name the category and give its record count, and a multi-selection gets a general message. Separately, Add appends a new category, but the user then has to find it and start editing it by hand. The new title should open for typing straight away. Return or Enter should end only that edit, not the sheet.

Today `updateButtons` walks the selected categories. If any of them has a nonzero `howManyUsingThis`, it marks the selection as not unused and disables `remove_`. That is all the feedback there is. `addNewCategory` adds `categories.newObject()` and bumps the change count. It then defers a step that scrolls to the bottom and emits `menuChanged`. Nothing selects the new row or starts editing it.

For the explanation I'll put a word-wrapped `QLabel` under the table, above the button row, using the placeholder-text foreground role. It is hidden when it has no text, so the sheet looks the same as before when Remove is available. With one selected category I build "“name” holds N record(s): move it/them to another category to remove it." I pluralise "record" and switch "it"/"them" on `users == 1`. With several selected and one in use, the text is the general "Some of the selected categories hold records…" message. The same string goes into the Remove tooltip. When there is nothing to explain, the tooltip falls back to a plain description. A tooltip alone would be easy to miss on a disabled button, which is why I want the visible label as well. The header needs a `removeHint()` accessor so tests can read the label.

For editing after Add, I keep the `DictRef` that `newObject()` returns and capture it in the deferred lambda. Holding the object is more reliable than assuming the new category is the last row, because the arranged order may sort it elsewhere. The edit has to start after `menuChanged` is emitted. The menu rebuild rearranges the list, and a rearrangement would close an editor opened earlier. A new `editTitleOf` looks the category up with `arrangedIndexOf`. If it gets `NotFound`, or the document is gone, it does nothing. Otherwise it sets the current index on the Title column, scrolls to it, focuses the table and calls `edit`. The existing `QPointer` guard already covers the sheet closing before the deferred call runs.

One thing still needs a look. Return inside the title editor must not reach the sheet's default button and close the sheet. The test must pin this down for both Key_Return and Key_Enter.

Tests should do the following. After clicking Add and draining the queue, a `QLineEdit` editor is visible on the new row, and its text matches the new title. Typing a title and pressing the key commits it. Afterwards the sheet is still visible and running, and no editor remains. The category links still hold. For Remove, selecting an unused category enables the button and hides the hint. Selecting a used one such as Banks with 5 records disables the button and shows the exact sentence, in both the hint and the tooltip. A mixed multi-selection keeps Remove off and shows the "Some of the selected categories" text.